Emission has no bound today. Content that emits objects in a loop, or each frame without letting them die, can create logical objects until memory runs out. Emission should stop past a sane per-frame amount and past a process-wide total, with a single warning in the trace for each limit.

Right now OvEmitObjectCore refuses only while the scene is shutting down. Otherwise every call whose records are found creates a logical object from the clump record's object record and adds it to the scene. A script that emits in a tight loop, or keeps emitting every frame without letting objects expire, therefore grows memory without limit. I want two caps declared next to the core's prototype in the header, so callers can see them: one on emissions per frame step of a scene, which also bounds a single script call because a call runs inside one frame, and one on logical objects alive in the process. Each cap logs one trace line the first time it refuses and never again, so the trace is not flooded. I am updating the core's doc comment to say it also refuses past these caps.

I am checking at the core because all the emission variants go through it. Checking in each caller would leave gaps. The live count has to include every logical object, not only emitted ones, so I am counting in Create and CreateFromRecord and decrementing in the destructor. That keeps the count honest when objects die by any path. The per-frame counter resets whenever the scene or its frame count changes. A test should pin down three things. Emission stops at exactly the per-frame cap and resumes on the next frame. Emission stops at the live cap and resumes once objects are freed. Each warning prints once.